In base 10, the number formatter picks a layout by matching bare integers 0–3 against the display's ActiveFormat value. Nothing in that code says which number means float, fixed, scientific or engineering. The formats should be named in code so the meaning is clear and stays in step with ActiveFormat's named values.

In formatNumber, the base-10 branch switches on the raw format int. Case 0 gives withNegativeZero(generalNumberText(value)), 1 gives formatFixed, 2 gives formatScientific, 3 gives formatEngineering, and anything else returns std::nullopt. The numbers say nothing about what they mean. ActiveFormat is being given member names elsewhere, for example "ActiveFormat=2 (Scientific)", so this switch should use the same names. I'll declare a scoped DecimalFormat enum with an int base next to MinFixDecimals/MaxFixDecimals, using values Float=0, Fixed=1, Scientific=2 and Engineering=3, and switch on static_cast<DecimalFormat>(format).

I'm keeping the function's int parameter and casting inside it. That way callers, which probably pass the stored property value straight through, don't need to change. The cast also lets out-of-range values still fall through to the default case, which keeps returning std::nullopt. Behaviour should stay exactly the same. A test should check that each of 0–3 still picks the same formatter, and that an unknown value like 4 or -1 still gives nullopt.